secpack lets through names that the customer's Windows would mix up. It catches two names that differ only in ASCII case, but "Été" and "été" pass. Bytes above ASCII are packed as they are, so they read as whatever the customer's code page says. I want `create` to refuse such names before it writes anything, giving the path and the reason. A `--code-page N` option should let non-ASCII names be packed and checked in the customer's code page. `verify` should report the setup program. `verify` and `list` should handle a very large archive without memory growing with its size. `--help` should state the exit codes.

Today the tree side compares names through `Normalize(name, fold)`, which lowercases only 'A' to 'Z'. A pair like "a"/"A" therefore surfaces as "stored twice", and a file "D" beside directory "d" as "also a directory of the table". Any byte above 127 is neither folded nor questioned. `WindowsNameProblem` returns a fixed `const char*` reason with no name in it. The header comment says the checker reads the whole archive. So the two gaps are that case is judged by ASCII alone, and that a non-ASCII byte has no meaning until a code page gives it one.

I don't want to guess a code page, and I don't want to fold UTF-8 in some generic way. Windows compares names by the folding rules of the active code page, so the rules have to carry that table. Without a table, the only honest rule is printable ASCII, which every code page spells alike. With one, names given as UTF-8 are converted to that page's bytes. A name that is not valid UTF-8 is refused as such, and one that holds a character the page lacks is refused with the character and its code point. For example, "é" (U+00E9) is not in 1251. Case collisions become their own error that names both kinds, file or directory. That replaces the misleading "stored twice" wording for pairs that differ only in case.

For memory, the checker should read through a source that fetches only the bytes it needs: headers, name tables and lengths, never the contents. That way a 1 GiB package costs what a small one does. The setup program comes from the listing: "Setup.exe" at the top, found in any case, plus what it is. When it is missing, verify should say "setup program: none: no Setup.exe at its top".

The CLI tests have to pin each of these down. The refusal cases write to a directory that does not exist, so the name error has to come before the output file is opened. A good tree in the same place should then fail with "cannot create ….partial: No such file or directory". That proves the ordering. A small helper that makes a file's parent directories and writes it keeps the case table short.

A second test covers the code page round trip. A tree with "Données/ß.inf" created with `--code-page 1252` should encode to exactly the 1252 bytes. It should verify with that page and fail plain `verify` with the outside-ASCII reason.

A third test covers memory. I build a 1 GiB archive sparsely: encode a one-entry archive, patch the total at offset 4 and the entry's content length with `PatchLe32`, then `resize_file`. Both `verify` and `list` must succeed, and `getrusage(RUSAGE_CHILDREN)` peak RSS must stay under 128 MiB. That counter probably covers every child this test process has reaped, so the bound is on any secpack run so far, which the failure message admits.

Usage needs its own checks. Help should read "create [--code-page N] OUT DIR" and mention "exit codes: 0". A `--code-page` with no value, or `--code-page` on `extract`, is a usage error with exit 2. An unknown page such as 437 exits 2 and lists the supported pages. The library tests also change, with quoted names and escaped bytes in reasons. The tree writer needs the new rules too, and `FoldedLess` should order names by the page's folding.